When records are written in rapid succession, such as a flood after an outage or a busy run of copies, the sender rereads the database at every notice. A reader then sits in the write-ahead log almost continuously, so the log never starts over and grows without bound while the server is away. Reads need a minimum spacing.

Right now the loop in RecordSender::Run goes straight into the next round as soon as Wait returns for a notice. Notices can arrive faster than a count over a long queue takes. The next read then starts almost as soon as the last one ends, so there is nearly always a reader in the WAL. The log can only restart at a moment with no readers, so it keeps growing. Changing Wait would not fix this, because Wait is supposed to wake on notices, and that behaviour is exactly the problem. I would rather put a separate pacing step at the top of each round. It waits on the same condition variable until a fixed gap has passed since the previous round began, and notices do not end that wait early, but stop does.

The gap becomes a new option. I seed the first timestamp one gap in the past so startup does not wait. The header needs a chrono include. A test should check that a burst of notices produces rounds spaced at least the gap apart, and that stop still returns promptly during a pace wait.